When a file is rewritten and the new copy cannot take the old file's group, it still gets the old mode bits. Members of whatever group the new file ends up with then inherit rights that were granted to a different group. Where the group cannot be carried over, the new file should not keep those group rights.

CopyFileAttributes first tries fchown with the old owner and group. If that fails, it tries to set only the group, and it ignores the result of that second call. It then applies st.st_mode & 07777 unchanged. When both chown attempts fail, the file keeps the group it was created with, probably the writer's own primary group, but it still gets the group read/write/execute bits and set-group-ID. Those bits were meant for the original group. I'll keep the same two-step fallback but check the second call's return value. If both calls fail, I'll remove S_IRWXG and S_ISGID from the mode before fchmod. Clearing every bit is not needed: the owner and other bits still describe the intended access. Only the group bits are tied to a group the file no longer has.

The order stays the same: chown first, then chmod. A later chown would clear the set-user-ID bits. The case where the owner change fails but the group change succeeds keeps the full mode, and that is correct, because the group did carry over. A test should run as a user who is not a member of the source file's group, with a group-writable, setgid source. The test should check that the rewritten file has no group bits and no setgid, while the owner and other bits are unchanged. A second test should check that the mode is unchanged when the group does carry over.